Clicking a planet to step its note misbehaves for degrees above 11. Pattern text can hold degrees up to 15, and today any of those jumps straight to 0. Each click should instead move the note one step round the octave, to (degree + 1) mod 12, leaving ring and phase untouched.

Today `nextNote` sets the degree to 0 whenever it is at or above `lastNoteStep` (11), and otherwise adds one. For 0 to 11 that is right. But a degree can be up to `maxDegree` (15), and pattern text can hold such values. So 12, 13, 14 and 15 all collapse to 0 instead of continuing round the octave. I want the step to be (degree + 1) modulo twelve. Then 11 still goes to 0, 12 goes to 1 and 15 goes to 4. I'll swap the cap constant for a twelve-step count and update the header comment to state this rule.

The existing test in `EditorEditsWholeWords` only checks 11 to 0, with phase 0, and looks only at the degree. I'll turn it into a loop over the pairs (11, 0), (12, 1) and (15, 4) using structured bindings over `std::pair`, so the test needs `<utility>`. Each case uses a nonzero phase of 5 and compares the whole unpacked planet, so the test also pins down that ring and phase survive the click. Comparing whole planets relies on `OrbitPlanet` having an equality operator, which I still need to confirm.